When an engine produces a great deal of output, the log window slows to a crawl under Wine once it is long. Each insertion into the edit control costs time in proportion to the lines it already holds, so fixed-size batches fall further and further behind. Output should keep flowing at a steady rate however long the log gets.

At present showSome takes at most SHOW_AT_ONCE lines, or SHOW_UNITS_AT_ONCE units (the first line is always taken), from waiting.lines on each timer tick. It hands them to appendLogLines and subtracts the engine lines from runState.unshownLines. The batch never grows. Under Wine each insertion's cost rises with the size of the control, about a second at 800,000 lines, so past some point every tick costs a second and still moves only 500 lines. The backlog then holds at MAX_UNSHOWN_LINES and the engine stays throttled. Setting a larger fixed batch would make short logs jerky and still would not scale, so I'll make the batch proportional to what is already shown.

I'll keep a running total, shownLines, in WaitingOutput. On each pass the line limit becomes the larger of SHOW_AT_ONCE and shownLines / LOG_GROWTH_SHARE, and the unit limit the larger of SHOW_UNITS_AT_ONCE and that share times 100. That way the unit cap keeps up with the line cap for lines of average length. Small logs behave exactly as before. Continuation pieces count toward shownLines because the control holds them too. The header comment needs a note on this. A test should check that batches stay at 500 lines early on and grow to one two-hundredth of the log later. Whether shownLines should reset when the log is cleared still needs a look.